When the program plays through its own JACK client, start-up still initializes the audio library first. That probes every sound card and sound server, which delays the first sound even though none of it is needed. I want sound to come straight from the JACK client. The other outputs should join the device list after the window is up, without interrupting playback or changing the chosen output.

Today startAudio opens the JACK client and then calls initializeLibrary unconditionally, before building the list and opening a stream. Library initialization is what scans all cards and servers, so the first note waits on it even when the JACK client is what plays. The fix is a shortcut: if the client is open, buildList (probably only the JACK entry, since the library is not initialized) and open entry 0. This applies only when no name was asked for, or when findAudioEntry resolves the name to 0. If the requested device is something else, or that open fails, the old path runs unchanged. I avoid splitting initialization into threads because deferring the whole library call is simpler.

Then completeAudioList initializes the library and rebuilds the list, keeping the JACK entry first and current. It returns false if already initialized or JACK isn't current, so it runs once. The Devices interface, RealDevices, the fake and App need a hook that calls it on the first loop pass. Tests should pin down that the list holds only JACK before completion, and that JACK keeps rendering afterwards. They should also check the window list grows without reopening anything.